The installed program does not ship the mock exam's question mix, so a learner starting from the menu gets a working folder without it and the mock exam cannot build its paper there. The installed data folder needs to include that mix, and starting from the menu should copy it into the learner's folder alongside the bank and pictures.

The test InstalledProgram.MenuStartWorksInTheLearnersFolderAndKeepsProgress currently insists that the installed data folder holds only the bank file kBank and the NONE*.jpg pictures. It also checks that the learner's copy of the bank matches the installed one and that the pictures are copied over. It says nothing about the mock exam's mix file. The installer and the menu-start copying probably do not handle that file yet, so these need a look and an update so that mogi_haibun.dat is installed and copied the same way the bank is.

I am changing the strict listing of the installed data folder so that it expects mogi_haibun.dat ahead of the pictures and the bank. That order matches the sorted output of entryList for these names. I keep the check exact rather than loosening it to "contains", because the point is that nothing unexpected gets installed. I am also adding a byte-for-byte comparison between the learner's copy of the mix and the installed one, like the existing bank check, so the test catches a missing or stale copy. The checks for the db_*.dat progress files stay as they are.